The line breaker, the line layout and the wrap walker each add up plain-character widths by their own loops and agree only because comments promise "the same sums, in the same order". Tab handling is spelled out separately in several places. I want one shared definition of where a character ends, so a line the breaker accepts is exactly as wide when laid out and drawn.

Today `TextMetrics` offers `Plain(c)`, an advance that is negative when the character needs shaping, and `NextTab(x)` for tab stops. Each caller combines them by hand. `PlainLineEnd` branches on tabs before calling `Plain`. `LineLayout::Build` calls `NextTab`. `AddPlain`, `PlainX`, `ClusterIn`, `OffsetAt`, `ForEachCluster`, `WordWidth` and `Walker::AddLeft` all sum `x += Plain(c)`. Nothing but discipline keeps these in step. `WordWidth` and the walker never ask about tabs at all, so what they do with a tab inside a word depends on whatever `Plain(u'\t')` returns, which I still need to check.

I'll add one `TextMetrics` function that takes the start x and the character and returns the end x. It gives the next stop for a tab, x plus the advance for a plain character, and -1 when the character must be shaped. Every caller then assigns `x = end` in place of adding. I prefer this to a shared advance because a tab's width depends on x, so only an end position is honest for both kinds. Keeping the negative sentinel means the existing fall-backs to shaping still work.

In `PlainLineEnd` the shaping check moves ahead of the tab branch, and the width test becomes `end <= width_`. The walker's `Plain(...) >= 0` scan stays as it is.

Tests should pin down that a line holding tabs, spaces and a character wider than the line is measured the same by the breaker, by layout `Width()`, and by hit-testing through `OffsetAt` and `ClusterIn`.